Temporary files are removed only when the process gets SIGINT, SIGTERM or SIGHUP. Other ordinary ending signals (QUIT, PIPE, ALRM, XCPU and so on) leave them behind. Separately, writing follows any symbolic link, including another user's link in a sticky folder that everyone may write. Such links should be refused, and temporaries cleaned up on every ordinary ending signal.

Right now the comment on RememberTemporary promises cleanup only for SIGINT, SIGTERM and SIGHUP, matching the three entries in kCleanupSignals. CreateTemporaryFile calls stat on the destination, so it follows a link at the end and copies the target's mode and owner. I'll widen the signal list to every ordinary ending signal, with SIGPOLL and SIGPWR behind ifdefs. SIGXFSZ stays out, because the writer ignores it and the write then fails with kFileSystemLimit. I'll also update the RememberTemporary comment to match.

I'll declare CheckLinksOnTheWay here. It walks every link while the path resolves, end included. A link in a sticky, world-writable folder passes only if the effective user or the folder's owner owns it. Otherwise the check returns kLinkNotFollowed, names the owner, and puts the link's path in *link. I check this myself rather than trust the kernel, which may not apply that rule, and missing or denied paths are left to the next call. The destination moves to lstat. Tests should loop over all the signals, run a file-size-limit write, and include a root-only case with a lchown'd link and a dangling one.